Start-up of the main window waits while the settings page builds its roughly two hundred controls, even though most users never open that page. Those controls should be built only when the page is first opened or a command needs them, and start-up should get faster. Everything the user sees should stay the same: the "Other MAME Options" label and its buddy, the slot-list hint, fonts, theme colours, link visibility and focus order.

Right now SettingsPage::Attach constructs PageControls at once. PageControls::build, besides wiring up the page's own controls, also sets the text and buddy of lblOtherCommands and the slot-devices hint text on lblListSlots. If building moves to a lazy controls() accessor, those labels would stay blank until the page opens. They belong to the main window and appear below the sections, so their setup has to move into Attach, which still runs at start. PageControls::build should keep only its own controls and bySetting_ entries.

Every use of controls_ in the page handlers has to go through controls() so that the first use builds the controls. Controls built later miss the theming done at start-up, so I have to theme the newly added widgets and put back the hidden state of button-and-link pairs. A test should check that the window's widget look and focus chain are the same after the page opens as they were with eager building.